The archive walker reads front to back from the first signature it meets, so an archive behind a stub that itself contains ZIP bytes, or appended to another archive, is walked from the wrong place. Central records are tied to local headers by name alone, which goes wrong with duplicate names. A truncated, short or split central directory goes unreported, and local and central records that disagree pass silently. ZIP64 extra blocks are read by position, not by which fields are all ones. The walk should start where the archive really begins, report after a walk why its directory is damaged, and flag disagreeing records.

Today walkStructure calls findFirstSignature and walks from whatever signature comes first. The header comment says offsets in the archive are recorded but never used to seek. The central directory is read lazily, once, through m_central guarded by m_centralLoaded, and only for entries whose sizes follow their data. So a self-extractor stub that happens to hold ZIP signatures, or a second archive glued in front, becomes the start of the walk. Its local headers are taken as entries, and the central records are then matched by name against the wrong set. matchLocalEntry and its name index can only pick the first unused entry with that name, and that is ambiguous when names repeat.

I want the walk to begin where the end record says the archive begins. So walkFile will always build a ZipCentralIndex from the data before walking. If it located the directory, a new startAtFirstLocalHeader tries the lowest local header the directory names, shifted by whatever precedes the archive. Then it tries the recorded offset unshifted, which covers bytes inserted after writing that moved the directory but not the first header. Either start must hold a local header signature. The exception is an empty archive, where the start may be the directory position itself with any record signature. Failing both, it falls back to findFirstSignature. With no usable directory, the old front-to-back start stays. That also lets me drop m_centralLoaded: the index is created per walk and reset at the end, and its records are indexed on first use.

Once the directory is located, offsets become trustworthy enough to match by. So readCentralRecord first looks the entry up at the recorded offset, through a map of local entries by address, and only falls back to the name match. The address map is filled only when the directory was located, since otherwise the offsets mean nothing relative to where the walk began.

Damage needs a home the caller can read without failing the walk, so I am adding a string, m_damage, exposed by damage(). walkCentralDirectory will now count the records it read. After the end record, judgeDirectory compares that count with what the index says the end record promised, and it treats a split archive as damage whatever was read. If the walk fails and the index knows the directory is missing, walkFile still calls judgeDirectory with zero records so the reason is reported. A directory the end record could not lead to, but that the walk read whole from the front, is not damage. The entries recovered are still returned either way.

There is a second class of problem. After each central tail, compareRecords sets disagreement bits on the entry for sizes, CRC, method and name. Zeros in a local header that defers to a data descriptor are allowed, but a descriptor found by searching must match the central values. The ZIP64 extra parsing is also wrong on both sides. In a central block, values appear only for fields that are all ones, in order, so reading by fixed position misassigns offsets. A local block carries both sizes when it has at least 16 bytes, otherwise only the fields that are all ones. Stepping over data should go through a helper, steppedSize, which probably prefers the central sizes when the local ones cannot be trusted; I still need to confirm its rule against placeDescriptor.

Tests should cover a stub containing a fake local header in front of a real archive, and an archive with bytes inserted after writing. They should cover duplicate names matched by offset, a directory with fewer records than promised, a split archive, and a missing directory reporting why. They should also check a central ZIP64 block holding only the offset, and a local header whose sizes disagree with its central record.